A framebuffer with both sides at the maximum is still accepted today, so a single screenshot can ask for about a gigabyte of pixels. Frames should also be limited by their total pixel count, and anything over that limit should be treated as unusable.

Right now FramebufferHeaderSane checks for 16 or 32 bpp, sides from 1 to kMaxFrameSide, and a size that exactly matches width × height × bpp / 8. FramebufferBytes reports 1073741824 bytes for a square 32 bpp frame at kMaxFrameSide, and the test pins that as the 64-bit size. Capping each side alone still lets the area grow with the square of the side. I will add a cap on width × height, keep the per-side limit, and document the cap in the header comment. Shrinking kMaxFrameSide instead would reject tall or wide screens that are actually valid.

FramebufferBytes should return 0 past the pixel cap, the same way it signals other unusable sizes, so that both it and FramebufferToBitmap return nothing. The test should pin the boundary on both sides. At kMaxFrameSide × 4096 and 32 bpp, the largest frame allowed, it is 268435456 bytes. One more row, kMaxFrameSide × 4097, gives 0 and a null bitmap. That bitmap case uses a 1 MiB buffer, so it would probably fail the size check anyway. The FramebufferBytes checks are what actually pin the new limit.